When a line or curve is grown step by step (including when a document asks for more buttons than it gives), its new ends can land beyond the coordinates a document may hold. The next read then drops the whole object. Growing should stop at that limit, and the object should be kept.

Today the coordinate bound check `IsDocCoordinate` lives only in this file, beside `ParseCoordinate`. So the `TLine` and `TBezier` growing code cannot ask whether a new button would still be readable. I move that check to the header as an inline function, beside `kMaxDocCoordinate`, with a point form `IsDocPoint`. This file's own uses keep working through the header. The growing code can then refuse a step before it adds any buttons. That is better than clamping the point, which would distort the shape, and better than letting the reader drop the object afterwards.

Separately, code that attaches objects during a read has to keep the document's stacking order, which a user's attaching may change. It probably needs to tell the two cases apart, so I expose `DocumentReadInProgress`, which tests `tDocumentRead` against null. A test should load a line whose `ButtonCount` far exceeds the points given. It should check that the object is kept with fewer buttons, that every button stays inside the bounds, that nothing is written to stderr, and that saving again gives the same result.